While a motion step runs, the operator gets no feedback. The console shows nothing about which step is live, what it is waiting for, how still or how fast the device is moving, or how much of a requested turn has been done. The operator cannot tell whether to keep turning, hold still, or wait. A live status line should show this on a capable terminal. It must stay silent when output is piped.

The motion scripts know the current step and the flow, but they keep no record of where the step began. The base process class also has no way to report the state of the step to the console. I'll add a virtual hook on the process that defaults to "nothing to say". It is called with the samples' lock held, so the console can poll it and draw the line in place. Polling the script for its state keeps the console generic. The other option is to have each script print its own status, which would mix drawing into the sampling code and could not be turned off for piped output.

For the motion script, the hook needs to know the axis, sense and size of the turn for each flow. The full flow asks for 360° on odd steps. The four-step flow asks for 90° turns on steps 1–3, with step 3 clockwise. The magnetometer four-step flow asks for 90° about Z. The hook also needs how far the device has turned since the step began, so updateStep has to record the start time and the gyroscope's resting rate. The gyroscope gives the turn by integrating the rate minus that rest bias. Without a gyroscope I fall back to fitting a circle to the magnetometer points to find the heading. That fit has to fail cleanly when the points lie on a line or are all the same. Before any step, the hook must return false. Tests should pin down the step, the axis and target, about 180° halfway through a turn with both sensors, and a motion figure that stays within 1 while the device is still and goes above 1 while it turns.